Opening a modal window through the shared factory works differently depending on how each window class is written. Some windows get the dialogs handle directly and others get a different constructor, or lose dialogs entirely when it is null. Every window should be built one consistent way.

Right now makeModalWindow picks a path at compile time. If Window can be constructed from Session&, WindowDialogs and QWidget*, it passes the raw Dialogs pointer straight through. Otherwise it falls back to older constructors: one taking Dialogs& when dialogs is non-null, and one taking only session and parent when it is null. So the null case is handled differently per window class. The type_traits include exists only for this branching. The fix is to stop supporting the legacy forms and always build a WindowDialogs from the pointer and pass it in. That leaves a single construction path and lets WindowDialogs deal with a null Dialogs in one place, rather than each window needing a separate no-dialogs constructor.

This only compiles if every window created through this helper takes (Session&, WindowDialogs, QWidget*). Classes that still have the Dialogs& or two-argument constructors need updating, and any callers of those old constructors need a look. WindowDialogs also has to be constructible from Dialogs*, including nullptr. A test should create a window with a null dialogs pointer and with a real one, and check that both construct and that fitWithinScreen still runs.